Several sim test files each repeat the same scaffolding. They parse a YAML scenario, run it against the linked module, and collect failures, timeline or trace lines. Many also paste the same Dutch's-horse-at-ten-metres world header. The wanted outcome is one shared place for this boilerplate, so the tests stay short and consistent with each other.

In the checks test, failuresOf calls sim::parseScenario on the YAML under the name "checks.yaml", then sim::runScenario with default options and sim::linkedModule(), and keeps only .failures. The world string hand-writes a header: name Checks, duration 6s, the player at the origin, MUD1 completed, and dutch_horse (handle 2001) at [10, 0, 0]. The world, trace, reference and removed-ped tests repeat the same run code. The world and report tests also copy the header, changing only the name and duration. The trace and world tests each parse trace output into JSON line by line their own way.

I'll move all of this into a shared tests/support/scenario_runs.h. It gets a runYaml that returns the result with its timeline and trace, a jsonLines template, a timelineOf and an errorOf helper, and dutchHorseAhead(name, duration) for the header. Here failuresOf becomes one call that passes "checks.yaml" through. That keeps any failure messages and error positions tied to the same file name. The world string becomes dutchHorseAhead("Checks", "6s") with the existing events appended. The helper's header has to end with a newline so events: starts on its own line. It must also leave the peds list open, because the report test appends a bystander under it. The unchanged tests pin this down: any difference in the generated header shows up as changed failures or parse errors.